The document scanner can only be driven to completion in one call: it pushes every imported entry into a callback and hands back the summary at the end. Some callers need to take entries one at a time, stop between entries and carry on later, for old-format and current-format documents alike, without building a callback around the consumer. I want the scan to be resumable entry by entry, with exactly the same counts, cut-off behaviour, progress reports and "no date means no old entries" rule as the existing all-at-once calls. Those calls must keep working unchanged.

Right now `DocumentScan` does all of its work inside one templated `loop`. It takes a classify function, a build callback and a progress function. It resets a local `ScanResult`, rewinds `m_position` to `m_bodyStart`, and runs passes up to `kMaxPasses`. Each pass reads a status line, skips it or reads the three lines that follow, counts short or dropped entries, and calls `build` for the imported ones. Apart from `m_position`, every piece of state lives on the stack for that one call: the result, the pass number and `lastShown`. That is why it cannot stop after an entry and resume. `runOld` also has its own early return of an empty result when `m_date.found` is false.

To let a caller pull entries, that state has to become members. The running `ScanResult`, a finished flag, the kind of document and the stored progress function all move onto the object. A restart step resets them, and a next-entry step advances until it has one imported entry to hand out or the scan is over. I considered keeping `loop` and adding a stop-request from the callback. That still traps the caller inside the call, though, so it does not give a real pull interface. Once the loop is an iterator, the three public `run*` methods become thin wrappers over one `readAll` that restarts, drains the entries and returns the result. The choice between `classifyOldStatusLine` and `classifystatusline` becomes a branch on the stored kind instead of a template parameter.

The order of tests has to stay exactly as it is. The pass counter is incremented and progress is reported before the end test, so a document that ends during pass 100 still shows 100. `lastShown` only ever steps by `kProgressInterval` from zero, so `pass % kProgressInterval == 0` fires on the same passes. The bound check moves to the top of the iteration: when `passes` already equals `kMaxPasses`, it records `unreadLines` and `cutOff` and finishes. That is the same point where the old loop fell out of its `for`. The old loop also tested `atEnd()` after reading the four lines, whatever the line kind. I keep that by setting the finished flag right after the read and before deciding whether the entry is imported. That way the entry returned last already leaves the scan finished, and the next call returns false without starting a spare pass.

The missing-date case for old documents moves into restart. It zeroes `missingLines`, which would otherwise carry `m_headerMissing`, and it marks the scan finished. This matches the empty `{}` the old `runOld` returned: passes, records and missing lines all stay at zero.

Other pieces change along with this. The constructor gains a kind argument and calls restart, so a freshly built scan is ready to pull. The header needs the new members, `ScanEntry`, `Kind`, and probably a default for the kind so existing construction sites still compile. Every place that constructs a scanner still needs a look. `readAll` clears `m_progress` before returning, because the stored copy may capture state belonging to the caller, and that state should not be called later.

Tests should check that pulling entries one by one gives the same records and the same `ScanResult` as `run`, `runEntries` and `runOld` on identical input. They should cover an old document without a date, which must yield nothing and all-zero counts. They should cover a document longer than `kMaxPasses` passes, checking `cutOff` and `unreadLines`. They should check that progress fires on multiples of the interval, including at the pass where the document ends. Finally, after the last entry is returned, a further pull must return false, and a restart must reproduce the scan from the start.